When the tool reaches a printer through a network device server instead of a local serial device, a failure can only be reported as a serial port problem. It should say plainly whether the address is bad, the server cannot be reached (retrying may help), or the server refuses 38400 8N1 or RFC 2217, and give the fix for each.

Today PortProblemKind only covers serial-device causes such as InUse, NotSerial and Other. A device server failure can only land on Other, so PortProblemText cannot give a fitting fix. I am adding three kinds. BadAddress covers a malformed address or a name that does not resolve. Unreachable covers refused, no answer or dropped, where trying again later may help. LineSettings covers a server that will not take 38400 8N1 or RFC 2217 at all. Keeping them apart lets the keeper retry only Unreachable, and lets BadAddress and LineSettings say what to change. PortProblemText then needs a cause and fix for each new kind, and its switch needs a look.

The open result currently lives inside SerialPort as OpenResult. A network line has to return the same thing, so I am moving it here as PortOpenResult and leaving a using alias in SerialPort so existing callers still compile. Tests should pin the text for each new kind. They should also check that Unreachable says a later retry may help and that LineSettings names 38400 8N1.